On the weighing turnover station, the "Waga" button stays active even when the station is configured without a scale ("BezWagi.dat"). Pressing it can never switch a reading on. The button should be shown disabled and should do nothing in that setup, as the plain turnover station already does.

The TurnoverWStation panel state has scaleOn and scaleCaption but nothing that says whether the scale button may be used. btnWagaClick calls toggleScale whenever that callback is set. The plain TurnoverStation already carries scaleButtonEnabled and a scaleAvailable callback, so I'll mirror that here. I'll add the same flag to TurnoverWPanels, defaulting to true, and a scaleAvailable callback that the window wires to the station's scale setup. setScaleOn recomputes the flag as true when no callback is set, otherwise as the callback's answer. btnWagaClick returns early when the flag is off.

The window side still needs a look: it has to hook up scaleAvailable and bind the button's enabled state to the flag. A test should configure the station kind with the no-scale setting and check two things. The flag should be false after the scale state is set, and a click should not call toggleScale. With a scale configured, the button should still work as before.